Computing the LCS length from scratch for a pattern longer than 64 code points is slower than it should be. When there is no carried-in row and no starting count, and the pattern needs several 64-bit words, the row loop adds each code point's carry to the running count. That work sits on the hottest path. For these fresh, long-pattern calls, the row should be fed with less work per code point. Results must stay identical for every code-point width (1, 2 and 4 bytes), with early exit on a full match still working. This should give a measurable speed-up for mid-length Latin, Cyrillic and CJK inputs.

Today `feed_vectors` walks the text one code point at a time. For each code point it advances every word of the row through `advance_word`, then does `lcs += carry` at the end. The dispatcher gives a fresh call (bits == nullptr, lcs == 0) a dedicated path, `fresh_word_vectors`, only when the code points are wider than a byte and the pattern fits in 64 positions. Fresh calls with longer patterns fall through to the general feeding, which pays for the carry accumulation on every code point. That running sum isn't needed when nothing reads the row afterwards. In that case the LCS is just the number of zero bits left in the row: each matched pattern position clears one bit. Positions past the end of the pattern never get a mask bit, so they stay ones and don't disturb the count.

I'll add a `Fresh` template flag to `feed_vectors`, defaulting to false so existing callers don't change. When it is set, the per-code-point `lcs += carry` is compiled out. Instead, at the end of each stretch, `lcs` is set from a popcount of the inverted words. Recounting per stretch rather than once at the very end matters. The full-match check runs once a stretch, so it still needs an up-to-date count. A popcount over a few words per stretch is cheap next to a per-code-point add on the carry's dependency chain.

The dispatcher then gets a new first branch: fresh with size > 64 goes to `feed_vectors<..., true>`, passing a null row and a zero count, using the full `most` vector range. This applies to every width, one-byte code points included. The existing `fresh_word_vectors` branch drops its explicit size <= 64 test, since the earlier branch now takes every longer fresh call. One-byte fresh calls at 64 or fewer positions keep falling through as before. Extending `fresh_word_vectors` past 64 would be the other option, but it is built around a single word, and `feed_vectors` already handles multi-word rows.

The result also relies on the initial all-ones row when bits_io is null, and on the mask having no bits beyond `size` for every width. Both need a look to confirm. Tests should compare the fresh path against the carried path, or a reference LCS, at pattern sizes of exactly 64, 65, and multiples and non-multiples of 64 up to the compared limit, for 1-, 2- and 4-byte patterns. They should include texts with wider code points whose low bits collide, texts long enough to hit the full-match exit mid-way, and an empty text.